Opening or saving a people file with thousands of entries is slow. Profiling points at Qt's JSON reader, which takes most of the time of reading such a file, and at how the hand-written JSON output is assembled, which takes most of the time of writing a long list. Both should be much faster for the usual file the program writes itself. Nothing observable may change: the same people must be read, an unreadable file must be refused with the same reason, and the bytes written must stay identical to what Qt's indented writer would produce.

Today ParsePeople hands the whole file to QJsonDocument::fromJson, builds Qt's JSON values for every entry, and then runs ReadPerson over each one. For a file of thousands of entries that are just our seven string fields, almost all of that work is building values we immediately take apart. On the writing side, PeopleJson already spells entries by hand to match QJsonDocument::toJson(Indented). But AppendJsonText and AppendQtWritten push into a QByteArray one byte at a time with +=, and that dominates a long save.

For reading, I don't want a second general JSON parser whose behaviour has to match Qt's everywhere. I'll write a narrow QuickReader that accepts only the exact shape {"format": 1, "people": [...]} with JSON blanks anywhere, and reads an entry itself only when it is an object holding exactly the keys first, middle, last, born, note, added and used. Each value must be printable ASCII with no backslash. The birthday must pass IsoDay, be a valid date within kFirstBirthYear..kLastBirthYear, and added and used must pass CanonicalMoment. Any other entry is skipped over with bracket and quote matching, wrapped as {"people": [ entry ]}, and given to Qt's reader and ReadPerson. The wrapper keeps the entry at the same bracket depth it has in the file, so Qt's nesting limit hits it the same way. If the outer shape differs in any way, the quick reader returns nullopt and the whole file goes to Qt, which is the only place a refusal reason is ever produced. That includes "format": 1.0, people listed before format, stray text after the closing brace, and a doubled or trailing comma. This keeps the result identical by construction rather than by careful imitation.

Several edge cases need checking. Qt accepts a raw tab inside a string, but my plain-text rule rejects any byte below 0x20, so such an entry falls back to Qt per entry. The same goes for escapes, non-ASCII letters, a key given twice, a later version's extra field (even one holding "]}" inside a string), an impossible date, and a moment written in another form. skipValue has to stop before a ',' or a closing bracket at depth 0 so that scalars like 42 or null work. If it consumes nothing, as with a trailing comma before ']', the entry counts as not JSON and the whole file falls back to Qt, which refuses it. Non-UTF-8 bytes are never in the plain path, so Qt judges them.

For writing, I'll add a small JsonOut that keeps a QByteArray sized ahead, with a used count and a room(n) method that at least doubles the buffer when it runs short. text() reserves six bytes per UTF-16 unit plus two quotes before writing. That bound holds: \uxxxx is six bytes, a BMP character is three, and a surrogate pair is four bytes for two units. The escaping rules stay those of AppendJsonText. AppendEntry writes fixed literal runs between the seven texts, keeping the sorted key order. AppendQtWritten copies whole lines rather than single bytes, indenting after each newline as before.

ParsePeople then tries the quick reader first and otherwise calls the old body, which I'll expose as ParsePeopleWithQt so tests and the fuzzer can hold the two paths against each other.

Tests should compare both readers on readability, reason and people across a table of cases. These include the written form, no blanks, blanks of every kind, bad commas, an empty list, trailing bytes, format 1.0 and 10, reordered keys, escapes, non-ASCII and non-UTF-8 text, a raw tab, unknown and duplicated fields, a bad date, another time form, non-object entries, unclosed lists and entries, and very deep nesting. The fuzzer should check the same equality plus identical PeopleJson output. The existing round-trip tests must still produce the same bytes.